The codebase's formatting is inconsistent. Some function bodies sit on one line with their signature, some `if` statements put their body on the same line, include order varies, and long lines go past the limit. Bring the whole tree to one consistent style so that later diffs show only real changes.

In this header, LOWORD and HIWORD are one-line constexpr functions. Each one casts the LPARAM to ULONG_PTR, masks out a 16-bit half, and returns it as a WORD. The same compact style shows up in the socket shim (WSAGETSELECTEVENT, MAKEWORD), in single-line `if (...) return` statements, and in helpers like TestProc. Includes are not sorted alphabetically, and some calls run too long. Fixing this by hand, one spot at a time, would drift again, so I want a single formatting pass over the project with one agreed style. Under that style, top-level function bodies go on their own lines, `if` bodies always go on the next line, includes are sorted, and long lines wrap. In-class accessors like AddRef probably stay on one line.

This pass must be purely cosmetic. LOWORD and HIWORD keep the same casts and masks and stay constexpr, so existing callers and tests should build and pass unchanged. Nothing new needs a test. Running the existing suite is the check. I still need to look at whether any include depends on its current order before I let sorting reorder it.